Parameterized tests for the shadow popup's placement show up in test output only under GoogleTest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which size and offset combination broke without counting entries. Each case should carry a readable name built from its size and x/y offsets.

The WndShadowPlacement suite is instantiated from a plain list of PlacementCase values with no name generator, so GoogleTest numbers the cases. That number says nothing about the inputs, and it shifts whenever a case is inserted. Other test files in the project are getting the same treatment through a shared helper in testing/CaseName.h, testing_support::NamedBy. I use it here too rather than write a local generator struct or a raw lambda taking TestParamInfo, so the naming looks the same across all suites.

The name reads "size N at X Y" from std::to_string of the three fields. Negative values such as -5 and -20 produce a minus sign, and spaces aren't valid in GoogleTest names. The helper probably sanitises those, but I still need to check that in CaseName.h. The four cases stay distinct, so no names collide. A test should confirm the suite still registers four cases under readable, unique names.